When the program cannot store a child's colouring, for example because the disk is write protected, full, or the old colouring file is read-only, it gives up without a word. The child moves on thinking the work is kept, and the adult who could fix the problem never learns of it. A failure should be told in the child's message window before anything else replaces the picture on screen. The message should name the folder and the system's reason for the adult. The colouring stored before must stay as it was, and the program must keep running. When the program is ended from outside, there is no one to tell, so it should stay quiet.

Today SaveColoredPicture works out the book folder under "colored pictures" and makes it with QDir().mkpath. It then encodes the painted layer with mIntelJPEGLibrary::SaveJPG. Every failure ends in a bare return: a folder that cannot be made, a false result from SaveJPG, a RuntimeError thrown during the save. The caller cannot tell success from failure, and nobody is told. For a child's own drawing it is worse. It saves a BMP to a ".saving" file, removes the original, then renames. If the rename fails after the remove, the drawing is gone, and nothing forces the new bytes to the disk first.

I split the work. A new StoreColouring does the storing and returns whether it succeeded, filling in the folder and a reason as out-parameters. SaveColoredPicture takes a tellFailure flag and shows the message when storing fails and the flag is set. Keeping the message out of the storing code keeps the storing testable. The quiet case, the program ended from outside, just passes false. The header declaration has to change, and so do the callers. The chooser path through c_Click should tell the child, and the shutdown path should not. I still need to check each call site.

The reason has to be meaningful to an adult. For the folder I use std::filesystem::create_directories with an error_code, because it gives a system message, which mkpath does not. For the JPEG step I stop trusting SaveJPG's return value and rely on the RuntimeError it raises. Its error number 75 is the writer's code for an existing read-only file, and I map it to strerror(EACCES). Otherwise I prefer platform::LastFileError() when it is set, and fall back to the error's Description. I should confirm that SaveJPG really throws in every failure case now that I ignore its return value. The old colouring is only replaced by a complete new file, as the existing comment says, so "the colors stored before have been kept" is a true statement in the message.

For own drawings I encode the BMP into a QBuffer in memory. I hand the bytes to platform::WriteWholeFile with Durability::Synced, which replaces the old page only once the new one is whole on the disk. That writer is the one the thumbnail code already relied on privately, now shared and given a durability choice; thumbnails use the Cache level. On failure here, the folder reported is the drawing's own parent, from mMain::GetParentPath, and the reason is LastFileError.

While the message is up, the form's Timer1 must not fire. I record whether it was running, disable it, show the modal message, and restore it afterwards. I restore it only if IsLoaded(), since the form may be unloaded by then. The message must appear before the chooser replaces the picture. The call order in c_Click probably already gives this, but I will verify it.

A test should make the old colouring read-only and paint a stroke. It should then choose another picture, with the chooser recording what the message window showed. It should check three things: the child's line, the exact extended text with the folder and strerror(EACCES), and that the old file still holds its bytes. It should also check that CurrentPicture is unchanged and that Timer1 is enabled again. Calling SaveColoredPicture(false) afterwards must add no message. A second test should cover very long picture names, so that one that fits is stored and reopened, and one whose coloured name cannot exist is told as not kept.